The function that rewrites RTF colour tables in incoming messages slows down badly when a message holds many braces or many colour-table groups, since the work grows far faster than the message length. Peers control this text, so one brace-heavy message can stall processing. It should take time proportional to the message length and give exactly the same output as today, including on unbalanced or escaped braces.

Today OscarRewriteRtfColorTables walks the text one "{" at a time. For each one it searches forward for the next "}" and the next "{" to decide whether it has reached an innermost group. Each of those searches can run to the end of the text, for example in a run of "{" closed by a single "}" at the end. On top of that, every matching \colortbl group is rewritten in place with text.replace, which shifts the whole tail each time. Both costs grow roughly with the square of the input. I plan a single pass with find_first_of("{}"). It remembers the last "{" not yet followed by any brace, and when a "}" comes right after it, that pair is an innermost group. Matching groups get the table text, and all output goes into a separate string, so nothing is shifted.

The matching rules must stay the same. That means a case-sensitive "\colortbl" prefix right after the "{", so "\colortblx" still matches and "\COLORTBL" does not. An unclosed group is left alone, stray leading "}" are ignored, and escaped "\{" still counts as a brace. When nothing matches I return early so the text is untouched. Tests should pin down these cases, an empty string, empty "{\colortbl}", several tables, and real client RTF, with the same output as before.